The eleven element kinds are spelled out by hand in several places: the enum, the count, the list of all kinds, their names, the per-kind sampling rules and the named member lists of a vector. If one of them is changed without the others, the order or the count can drift apart without any warning. That order matters because it decides the order of a vector's lists, which failure is reported first, and the order of the keys Python sees. The kinds should be defined once, in one place, and everything else should follow from that single definition. This file holds the sampler tests, and they must keep compiling and passing against the result.

Today each kind is written out in full in several places. ElementKind is a hand-written enum. kind_count is the literal 11. all_kinds and kind_names are hand-filled arrays. The sampler has eleven explicit SpanRule specialisations. XVec exposes named members (i8, i16, …, d), and these sampler tests reach into them directly: lower.i8, got.i128[j], sampler.sample(rng).d.at(0), and so on. Nothing checks that these copies agree, so adding a kind, or moving one, means editing every copy by hand and hoping the order stays the same.

The approach is one X-macro table, SWARMTUNER_ELEMENT_KINDS, that gives each kind's enumerator, name and element type. The enum, the count, all_kinds and kind_names are then expanded from it. XVec stops having named fields. Its lists come from the table as a tuple that is reached through list<K>(), and the sampler's Spans uses the same KindTuple. SpanRule becomes RuleFor<Element<K>>, chosen by element type. The five fixed-width integer kinds share one DrawWord alias: a 32-bit word up to four bytes, and the type's own unsigned width beyond that. This keeps the old pairs, uint32 for i8 to i32 and uint64 or UInt128 above. I weighed keeping the named members as reference aliases next to the tuple. That would keep this test file unchanged, but it brings back a second hand-maintained list, which is the thing I want gone. So callers move to list<K>().

In this file, that means every field access becomes a list<K>() call. To keep those calls short I pull the enumerators in with `using enum ElementKind;` inside the anonymous namespace, so I can write list<I8>() rather than list<ElementKind::I8>(). One clash to watch is the enumerator I, a single capital letter. It must not collide with anything else in scope here, such as a template parameter or macro named I. The `using enum` also needs C++20, which the rest of the change assumes anyway. A few longer lines, for example the decimal coefficient check and the loops over i64 and i, get wrapped to stay within the line limit. The .inc replay file is included after the using-declaration. It uses k_… names and fields like want.i8 on its own ReplaySample struct, so it should still compile, though that is worth confirming once it builds.

The meaning of each test must not change. The Python-replay tests still compare every kind's draw against the recorded samples. FirstBadPairInKindThenIndexOrderWins still relies on the kind order, i before f64 before d, which the table keeps. SurplusBoundsAreIgnoredAndEmptyKindsStayEmpty still checks that the shorter bound list wins and that an empty sampler draws nothing from the rng. Only the way each list is named changes. got.list<K>() on a const XVec needs a const overload, which the XVec header has to provide.

Other places need the same rewrite: the XVec tests (one_of_each and the binary-operation tests), the sampler's Spans and rule selection, element.hpp and x_vec.hpp expanding the table, and the explicit instantiations on the Python side. Any remaining use of .i8-style members anywhere will fail to compile, which makes the sweep easy to finish.

For new coverage, the XVec tests should pin down the table itself. for_each_kind should visit kinds in all_kinds order, with kind_index matching the position. Names should be non-empty and distinct. list<K>() should have type std::vector<Element<K>>. Resizing each list to a different length should show up in shape() in kind order, which proves no two kinds share storage. Since the existing sampler tests reproduce the Python draws exactly, they will catch any change in draw words or kind order.